When a project file lists ".." as a module name, opening the project probably builds a path from it like any ordinary name and reads "<project folder>...ornmod". If such a file exists, that module gets loaded. A name like ".." should never reach the file system. It should be refused the way a name such as "a/b" already is: with a warning that quotes the name, and nothing loaded.

Loading modules from the project list already filters some names. "a/b" produces a warning containing the quoted name. The duplicate second "B" and the "P::Q" entry are skipped with no warning of their own, though that second "B" is probably noted somewhere. Names that pass the check are joined with the project folder and the ".ornmod" suffix and opened. A failed open gives "Failed to open <path>", as for "Missing" and the empty "Y". My guess is that the check only looks for path separators, so "..", which has none, is treated as a plain file name. I'll extend the same rule that rejects "a/b" to cover "..", and probably "." too, rather than adding a separate check after the path is built. That way the warning has the same shape and no file is touched.

The test needs a real "...ornmod" file holding a module, because that is exactly what the name would open. It should put ".." between "a/b" and "Missing" and then check several things. The loaded list must stay B, A, C, with no "Dots". There must be four warnings, not three. The second warning must quote "..". The two "Failed to open" warnings must keep their order after it.